Searches for rare or absent text are slow on big indexes. Every substring query scans every folded name. A page of a few matches walks most of the sort order before it fills. Searches that match little or nothing should come back quickly. The results, the total and the page contents must stay exactly what they are today, for every sort key and direction.

Two costs dominate today. First, the bulk substring pass reads every folded name in the arena, split across threads, even when the needle occurs in a handful of entries or none. Second, run_search fills a page by walking order(sort_by) from one end until it has seen `last` + 1 matches. With few matches that walk covers nearly the whole index. I want the Index to carry a TrigramFilter, built from folded_ and folded_offset_ during build and exposed through trigram_filter(), so that scan_arena can skip blocks that cannot hold the needle. When the filter can't decide, the full parallel pass still runs. For the page I want Index::precedes(key, a, b), which reproduces the comparison the orders were sorted with. That way a few matches can be sorted directly when the estimated walk is much longer than count·log(count).

Ties are the subtle part. The name order breaks ties on the folded name, then the raw name, then path rank. Size, modified and ext also fall back to path rank. So I keep the build's rank vector as path_rank_ rather than discarding it. Without that, sorted pages would differ from walked pages on equal keys. Descending means reversing the ascending sort, which matches walking the order backwards. Tests should compare the bulk pass against entry-by-entry matching for rare, absent, diacritic, short and regex needles. They should also check that a page sorted directly equals the same page read off the precomputed order, for every key and direction.